Text that comes from a manifest file or a command line, a key identifier for example, is printed straight to the terminal. A file crafted for this can hide escape sequences, line breaks, C1 controls or broken UTF-8 in such text and so clear the screen, move the cursor or fake output lines. We need a way to print such text so that every control byte and every ill-formed byte shows up as a visible escape. Printable text, non-ASCII letters and emoji included, must come out byte for byte unchanged so that real identifiers still read normally.

The strutil helpers today only trim pasted flag text with trimSpace. Nothing turns arbitrary bytes into something fit for a terminal, so the verify commands write key identifiers from untrusted manifests and challenges as they are. I want one function, escapeForTerminal, next to trimSpace. verifyManifest and verifyChallenge will call it before printing, so their header comments need to say that the identifier comes out escaped.

The rule is stricter than "escape anything non-ASCII", because escaping every high byte would garble legitimate text. I decode well-formed UTF-8 in shortest form, with no surrogates and nothing above U+10FFFF, and copy it unchanged. Bytes below 0x20 and DEL become \xNN. Any byte that does not start a well-formed sequence becomes \xNN, and I advance one byte at a time so that the text after a cut sequence is still read. Code points U+0080..U+009F are well formed but act as C1 controls, so they become \u{80}..\u{9f}. The different form records that the original was a valid two-byte character and not a stray byte. All hex digits are lower case. I leave the backslash alone, so the output cannot be reversed. That is acceptable because the output is only for display.

The tests should cover the boundaries. Empty input gives empty output. Printable ASCII, including a literal "\x1b" text, passes through unchanged. U+00A0 is the first character past the C1 range and U+10FFFF is the highest code point, and both must pass through. I also want cases for NUL inside a std::string, DEL, CR, LF and tab, ESC and BEL sequences, overlong forms, a surrogate, a code point above U+10FFFF, stray continuation bytes, and truncated sequences at the end of the input and before text.